On a large menu, every edit in the tree view is slow. The tree is compared item by item against the data, and the undo snapshot compares every top-level item again with the previous entry. Edits should cost in proportion to what they touch, not to the size of the menu.

Today CMenuEditor::Edit runs the change and then calls history_.Push(host_.MenuData()). CUndoHistory::Push hands the data and the current entry to CMenuSnapshot::Take, which has to find on its own what equals the previous snapshot. Meanwhile the tree view's UpdateData has already worked out how many top-level items it kept at the front and at the back. That knowledge is thrown away, so the snapshot repeats the comparison. I want the change to be able to hand that count through. Edit therefore takes an optional CKeptItems pointer and passes it on to Push, which gives it to Take.

The pointer is read only after the change has run. This is why the tree's lambda fills a local through a reference captured before Edit is called. The default nullptr keeps every other caller comparing as before. A refused edit, with no history or a change that fails, never reaches Push. The CKeptItems type is only forward-declared here, so the call needs nothing more than the pointer. A test should check that an edit keeping the front and back items gives a snapshot that shares exactly those items, and that a null kept still shares through the comparison.